The modem line database class mixes naming styles. Its data members use snake_case with a trailing underscore. The surrounding code uses camelCase for locals and parameters, and so do the parsed record's fields (allowedMode, maxLinks). Reading Render, LoadFields or Eligible means switching between two styles for the same concept. I want the members of this class, and the matching file-scope names, to follow the project's camelCase-with-trailing-underscore convention. The related server database class should move the same way. Behaviour, record formats, trace output and the public interface must stay exactly as they are.

Today the line database keeps its state in members such as the line name, allowed and current mode, max links, line type, access mode and random source, all spelled in snake_case. The code that feeds them does not match. LoadFields copies from a LineRecord whose fields are already camelCase (allowedMode, currentMode, maxLinks). Locals like formatLabel and parameters like lineType are camelCase too. This leaves lines such as the lineType parameter being compared against a line_type_ member, and that is exactly the kind of near-collision that makes the code harder to read. Nothing is broken functionally. The need is consistency.

The fix is a mechanical rename of every affected member to camelCase with the trailing underscore kept. The trailing underscore still marks members apart from the parameters they resemble, which matters in Eligible, where lineType and the renamed member sit side by side. I could drop the underscore or add a prefix instead, but either would break that distinction and depart from what the rest of the code already does. The file-scope trace_switch_read constant gets the same treatment. Its initializer still calls ReadTraceSwitch once at load time, and renaming it does not change when that happens.

The rename has to cover every place that touches these members: the header's declarations, the destructor, OpenFile, ReadFailed, WriteFailed, Render, LoadFields, TextField, IntField, SetAttr, Register, Find, Fetch, Neighbor, Dump, Update, Remove and RewriteOwn. In the other implementation file it also covers Eligible and Reserve, including the randomSource_ call. The public accessors AccessMode() and SetRandomSource() keep their names and now just read or write the renamed members, so callers are untouched. The server database class has the same access_mode_ pattern, plus server_pid_ and daemon_pid_, and I will rename those alongside. The remaining snake_case members there, such as server_name_, src_ref_ and dst_ref_, still need a look before I can call that class consistent.

A few edge cases need care. The declaration order in the header stays the same, so default member initializers and construction order do not shift. The pointer tables in LoadFields, TextField and IntField index by attribute offset, so each entry must stay in the same slot and only change its spelling. Trace and error messages are string literals that never mention member names, so their text stays the same. The shorter names will make the formatter rewrap some argument lists, such as the snprintf call in Render and a Reserve trace line. I will check that the format string and argument order survive the rewrap untouched, because Render must still produce exactly kRecordSize bytes or it returns an empty string and the write fails.

I also need to search the project for any other reference to the old names: friend tests, macros, or code that reaches into the members directly. Anything that does will fail to compile, which is a useful signal in its own right. Any textual reference outside the compiler's view is probably in comments only, but it still needs checking.

For testing, a clean build is the main proof, since a missed spot cannot compile. Beyond that, the existing behavioural tests should pass without edits. It is worth pinning down that a Register followed by Find returns the same rendered record byte for byte. Dump output should match a known sample, and the access-mode transitions reported by AccessMode() should stay the same across Register, Find, Reserve and Remove.